Two things are wrong today. `resolve_beneath` will happily make directories whose full path, counted from the root, is longer than PATH_MAX, which leaves behind a tree that later readers cannot open. Separately, `quarn init` writes its example into the spec directory without checking whether a checked-in symbolic link there points outside the project. Over-long names should be refused before anything is made, and init should refuse a spec directory that resolves outside the current directory.

Today `resolve_beneath` walks the relative path one component at a time through directory fds. It creates missing directories with `mkdirat` and follows links within the root. Nothing tracks how long the path it stands for has become, so it can build a tree whose whole path nothing can later open. I'll keep a running length that starts from `root.real_path()` and push each opened name's size onto a stack. A ".." pops from that stack, and an absolute link back to the root resets it. Before opening, making or returning a name, I check whether length plus one plus the name size would reach PATH_MAX, and if so I throw with the ENAMETOOLONG text. I'm tracking the length myself because a single `fs::path` check up front would miss ".." and links that bring the path back down.

For init, I need a resolver that works on an ordinary path before anything exists. It should resolve every link, keep missing names as written and apply ".." after resolution. On top of that, a check for whether the path lies inside a root. The header comment documents both. Tests should pin down the exact boundary, including the case where only the last name goes over, and that ".." or self-links keep a long path allowed.